The duct-setting benchmarks check that changing a ducting setting regenerates every duct component of the open drawing exactly once. Today that check looks only at the parametric recalculations. The module's own regeneration requests are never examined, so a gesture that asks for the same object twice still passes, provided the engine happens to run it only once. The check should also fail when any object is asked to regenerate more than once after the mark. Duplicate requests are wasted work, and the benchmark should catch them instead of reporting a clean run.

Right now `RegeneratedOnce` takes a plain index `from` into `engine.Parametrics().Recalculations()`. It counts every recalculation from that index on and fails if any object ran twice. It then collects the ducting MEP component handles and fails if any resolved component is missing from the counts. Both benchmarks, `BM_DuctSettingGesture` and `BM_DuctSettingRegeneration`, take that index just before the measured work starts. Nothing looks at `engine.Journal().Regenerations()`, the list of regeneration requests the module issues. A redundant request that the engine happens to coalesce into one run therefore goes unnoticed.

The check needs a starting point in both sequences, taken at the same moment. Passing two separate indices would let callers mix them up, so I'm bundling them into a small struct holding `runs` and `requests`. A helper snapshots both sizes from the engine, and the two benchmarks replace their size read with a call to that helper at the same spot. Inside the check I count requests from `from.requests` onward and return "an object was asked to regenerate twice" on the first duplicate. This comes after the existing recalculation loop, so a doubled run is still reported first.

I'm not requiring that each component was requested. The per-component check still looks only at recalculations. Whether requests and runs should line up one-to-one is a separate question, and it probably deserves its own look before I tighten it. One edge case: in the regeneration benchmark the mark is taken after `OpenDocument`. Any requests made while opening the drawing are therefore excluded, which is what I want. If anything else calls `RegeneratedOnce` with a bare size, it has to move to the new mark too. To verify, a test should feed a gesture that issues a doubled request and confirm it is now rejected, and confirm that a single clean pass still comes back empty.